When a list is sorted by clicking a column caption and then printed, the printout does not match the grid: fields looked up by column name come out blank or wrong. This also happens after F5 or after narrowing the list with the sort kept. The printout should show the same rows, in the same order, as the sorted list.

When a sort is in effect (`unsorted_` is not empty), the query that `PagedQuery` runs has its own columns numbered rather than named. `ReadPages`, on both the `ReadById` path and the `PageStatement` path, and `ReadAll` hand back rows whose `columns` carry those numbers. The grid probably places cells by position and looks fine. A printout reads each text box's `DataField` by name through the report's data source, so the lookup finds no field and prints nothing. I would rather not change how the sorted SQL names its columns, since the numbering is likely what lets the sort work. Instead, once rows are read, I give them the query's real names in `columns_`.

I only do this when the query is sorted and the column count equals `columns_.size()`. A mismatched result is left alone rather than mislabelled, and unsorted reads are untouched. All three read exits need the renaming. The early `return true` after `ReadById` has to become a block that renames first.

The tests should sort ascending and descending, then repeat after F5 and after a narrowing condition. Each should check that the printed City and Code fields equal the grid's listed values, in grid order, with no message boxes. The users list needs the same check on UserName.